The CLAP build of the plugin offers no preset-load support. A host that browses preset files or locations cannot ask the plugin to load one, and the host never learns whether a load worked. The plugin should accept preset-load requests from CLAP hosts, under both the current and the compatibility extension identifiers, and report back success or failure.

Right now the wrapper in this header declares static callbacks and extension tables for GUI, timer support and posix fd support. It keeps host-side pointers such as hostTimerSupport and hostPosixFdSupport. There is no callback for preset loading and no pointer to the host's preset-load interface, so clapGetExtension has nothing to return for that extension. I am adding a static presetLoadFromLocation callback that matches the plugin preset-load signature (location kind, location, load key), a static presetLoadExtension table that points at it, and a hostPresetLoad pointer that defaults to nullptr.

In initialise I look up the host interface under the current extension id and, if that fails, under the compat id. The callback only works when the processor is a BrennikProcessor. It delegates to ClapPresetLoad::fromLocation, catches any exception, and then tells the host through loaded or onError, checking each function pointer for null first. Tests should cover a successful load calling loaded, a failing or throwing load calling onError with a message, and a host with no preset-load interface.